On graded sheets, text can still land on top of things it should stay clear of. A very long graded answer spreads beyond its blank and can run into neighbouring text. The crossword or word-find grid can start high enough that the points labels beside the question sit over it. The test for the grading overlay only checks text against other text, so neither problem would be caught. Graded printouts should keep every label and answer clear of other text and of puzzle grids.

The overlay test in StaysWithinItsQuestionAndCoversNoOtherText collects every non-empty Text element that is not a puzzle role. It then checks each pair on the same page for overlap, with each rectangle shrunk by one unit on every side. Puzzle elements are left out completely, because their letters are meant to sit on their cells. That means a points label or a graded response drawn over a crossword or word-find grid passes unnoticed. That is exactly the case the builder now guards against: it pushes the grid's start below leftBottom when the grid is still on the same page, and it elides an answer to the usual blank width.

I want puzzle elements to remain exempt from the text-versus-text check but to become obstacles for all other text. So in the same loop I'll sort elements into two groups. Puzzle roles go into a grids list, and the remaining non-empty texts go into texts. I'll factor the same-page, shrunk-bounds intersection into a small covers lambda so both checks share it. Then each text is checked against every later text and against every grid element. A failure message naming the text and "over a puzzle" makes it clear which kind of collision happened.

Puzzle elements are never compared with one another, so letters on cells stay allowed. The one-unit inset still tolerates rectangles that only touch. Grids on other pages are skipped by the page comparison. The test should pin down that no label or graded answer meets any puzzle element on its page.